The UI and analytics test suites have grown brittle. Many cases assert exact pixel rectangles, offsets and sizes, or repeat behaviour another case already covers, so any harmless layout tweak breaks them while real regressions gain no extra protection. I want the tests trimmed to the behaviour that matters. For the navigation stack, that means appearance-callback order, screens being released, back-button popping, and popping at the root doing nothing. Layout numbers should no longer be part of the contract, and the suite should be smaller and cheaper to keep.

The push/pop test in the navigation stack suite pushes a second screen and checks the willDisappear/willAppear/didDisappear/didAppear order. It then flushes deferred deletes and confirms the popped screen is gone. A separate test builds a fresh ShownStack only to assert that pop() at the root returns nullptr, that count() stays 1, and that popToRoot() logs nothing. Once the first test's pop finishes, the stack is already back at its root, so that second setup buys nothing. There is also a test that resizes the stack to 600 by 400, toggles setBarHidden, and compares the root screen's geometry against rectangles built from NavigationBar::kHeight. That is exactly the kind of pixel pinning I am pulling out of the other suites too: header label x positions, tile positions, empty-view and progress-box rectangles, strip widths.

So I fold the root-pop checks onto the end of the push/pop test and rename it to say the root stays. The one catch is the log: it still holds the four push/pop entries, so I clear it before asserting that pop() returns nullptr and that popToRoot() leaves it empty. I assert count() == 1 after popToRoot, not before, which covers both calls at once. A "nothing pops at the root" message on the pop check keeps a failure readable. I drop the hidden-bar geometry test outright rather than rewriting it with looser bounds. Whether setBarHidden behaviour is exercised anywhere else still needs a look.

The tests that remain should pin only observable behaviour: callback order, release of the popped screen, pop at the root returning nothing, the count staying at one, no spurious callbacks, and the back button and title.